Starting a firmware update at the wrong moment can corrupt the exchange with the sensor. If a level poll is still waiting for its answer, or a frame is being sent again after a time-out, that late answer can be taken as the reply to the update's first request. Start should wait until the exchange in progress has ended, whether it is answered or not, and then run the update to the end. If the port is lost during an update, the update should end cleanly, the window should be free to close, and Start should send nothing until a port is chosen again. When the last word fails verification, the log should say that it cannot be resent, instead of claiming a resend.

The transfer tests already cover the main paths: a full update, giving up after various failures, and a last word that fails verification. That last test expects the ordinary verification message, "Verification error! Trying to resend the packet!", second to last in the log. This is misleading, because the last word is counted as a mismatch but not resent. `isRunning` is true only when the phase is not `Idle` and the engine's request state is `kFirmwareUpdate`. So nothing stops `startflashButtonClick` from going ahead while some other exchange is still outstanding.

That is the real hazard. With a poll in flight, starting the update replaces that exchange, and the poll's reply would then end the update's first request, the configuration read. The same thing happens after a time-out. The engine sends the frame once more, so an answer to that retransmission is still on its way. If the user presses Start straight after giving up, that answer could pass for the reply to the update's own first request.

I don't want the transfer to cancel the poll or to try to tell replies apart by content. Instead, Start should do its local work at once and defer the first frame until the engine is idle. Its local work is to copy the image, lock the controls, reset the progress, address and error count, and log that the update started. To make this work, `isRunning` has to count a pending start as running, so that a second click during the wait is ignored. Start also has to refuse outright when no port is open. The engine side needs a way to keep Update switched off without a port, which is probably why `enableStartFlash` moves onto the engine.

The start-during-a-poll case should run both ways, as a parameter. If the poll is answered, its reply owner probably hands the controls back, yet the controls must still be off afterwards. If the poll times out, the transfer must begin anyway. In both cases nothing should go out on the click itself. Exactly one frame, the configuration read, should follow once the poll ends. The progress bar should show, and the update should then run to the end with `kSuccess` last in the log.

Losing the port is the other edge case I want covered. I set `failOpen` in the middle of the transfer, so the line reset after the time-out fails. The test should then find a single "No response from sensor!" box, the phase back to `Idle`, address zero and the progress bar hidden. `mayCloseMainWindow` should agree to close, Update should be off, and a Start click should send nothing. In the giving-up tests, for the two time-out failures, a Start click must not send anything until the retransmitted frame is answered. That answer is an echo for a block time-out, or a 0x02 reply for the configuration read. After it, the first block must still begin at address zero.

Last, the fixture's translation table needs the new last-word message: "Verification error in the last word! It cannot be resent." The last-word test should expect that text where it used to expect the resend message, keep `kSuccess` last, and keep the warning box with a count of 1. It should also check that the phase ends at `Idle`.